Word lists treat any line that is not empty or blank as a word. So lines made only of NUL, control or format characters, such as a zero-width space, get loaded as words and written back forever. Words should hold a printable non-blank character. Both list files should also be written readable by the owner only.

Today MotValide accepts a word when it is not empty and not only blanks, and DicosCharger leaves out blank lines. A line of NULs, C0 or C1 controls, a byte-order mark or a zero-width space therefore counts as a word. It matches no typed text, yet it survives every save. I want one rule that serves both loading and typing: a word must contain at least one printable character that is not a blank. Anything else in the word can stay, so "A\0B" is kept, NUL and all. Rejecting any word that contains a control character would drop such words. Lone surrogates are not printable either, so a word made only of them fails. Characters beyond the BMP have to be judged as whole code points, not by their halves.

DicosSauver's comment also needs to say the files are written owner-only, and the writing code probably needs a look to make sure it does that. Tests should pin down a table of valid and invalid words, including no-break spaces and an emoji. They should check that NUL and control lines are dropped on reading, and that the written files carry the owner-only mode even when they replace an older file.